The back-office settings and LAN provisioning code reads and writes through a global database pointer, `DbManager`. `ProcessLanProvisioning` even falls back to till group 1 when that pointer is null. This makes the deployment and acknowledgement flow hard to test against a fixture store, and it ties the behaviour to whatever database happens to be global. Callers should supply the database these functions use, and the configuration-changed and provisioning callbacks should get that same store. Behaviour stays as it is: a deployment applies once, is always acknowledged, and provisioning errors are still recorded.

Today every function here reaches for global state. `RecordSettingsResult`, `ClearSettingsAcknowledgement`, `ApplySettings`, `ProcessSettingsDeployment` and `ProcessLanProvisioning` all call `PutCoreSetting` or `CoreInt64Setting`, directly or through one another, without saying which store they mean. The provisioning path reads `DbManager->LoadPreferences().TillGroupNumber` and falls back to 1 when `DbManager` is null. The two handlers registered through `SetLanConfigurationChangedHandler` and `SetLanProvisioningHandler` get no store at all, so they must also use the global.

The neighbouring code is already moving to explicit stores. The outbox helpers now take a `TDbManager &`, and so do the booking arrival functions and the core-setting accessors. The deployment tests want to call `ProcessBackOfficeResponse(Store(), ...)` and check the acknowledgement with `CoreSetting(Store(), ...)`. So the fix is to thread a `TDbManager &AStore` through every function here and pass it to each settings call and to `ApplyBackOfficeConfiguration`.

I could keep these wrappers on the global and change only the callers, but that would leave two ways to reach the database in one flow, and the handlers would still be blind to it. Passing a reference rather than a pointer also settles the null case. That means dropping the `DbManager ? ... : 1` fallback: with a reference there is always a store, so the till group comes straight from `AStore.LoadPreferences()`. The one behaviour change is that the quiet default of group 1 goes away. That is fine, because a caller without a store cannot call these functions any more.

The callback types change as well. The configuration-changed handler becomes `std::function<void(TDbManager &)>` and gets `AStore` after the settings are applied. The provisioning handler takes the store as its first argument. That type is declared in `TLanProvisioningHandler` in another place and still needs a matching change, probably in its header. Whoever registers these handlers has to adopt the new signatures; I need to find those call sites and update them.

Edge cases stay where they are. `RecordSettingsResult` still returns early for ids at or below 0. `ClearSettingsAcknowledgement` still clears only when the stored `backoffice_ack_deployment_id` matches. `ApplySettings` still throws for an id under 1 or missing values. It applies only when the stored version is lower, and it acknowledges "APPLIED" even for a resent id. In `ProcessSettingsDeployment`, a thrown error is still recorded as "FAILED" and `ARepeatSoon` is still set. If the provisioning handler throws, the error is still caught and written as `lan_attendance_last_error`. All of these must write to the passed store, not the global one.

The tests should cover the following. First, a deployment is applied once, acknowledged every time, and the version only moves up, all checked in the fixture's `Store()`. Second, only the named acknowledgement is cleared. Third, the provisioning error is stored trimmed, with the handler lambdas taking the new `TDbManager &` parameter. The refused case records the till group the handler saw, and that value should now come from the fixture store's preferences. The configuration-changed handler should also receive the store that was used to apply the settings.